Import tests have no shared way to seed the PLUTBL product table, to read back what another connection sees as committed, or to locate per-case fixture files. Each test has to repeat this setup and lookup itself, which makes the import case tests verbose and easy to get wrong.

The test kit currently offers template helpers such as addProductType but nothing for the database side. I want three small helpers. The first reads PLUTBL rows through a separate Database opened on the same path, so a test sees only what was committed and not uncommitted state from the importer's own connection. The second inserts a list of rows into PLUTBL and then commits. The third resolves a file under "import-cases/<case>/" using fixturePath from the test support folder. Opening a fresh connection instead of reusing the importer's handle is the point: it shows whether a rollback or a commit really happened.

The SELECT names its twelve columns and sorts by PLUKODU, so the results are stable to compare. The INSERT, however, uses positional VALUES with twelve placeholders, so each row must match the table's column order. I probably need to check that this order matches the SELECT's column order, so that reading rows back and reinserting them round-trips. The header needs declarations for these helpers. Tests should check that seeded rows come back unchanged and that a failed import leaves the committed rows as they were.